The compiler progress window is an empty titled dialog. Starting a compile shows no topic, working indicator, status text, progress bar or close button. CompileJob only clears the pending flag and never runs the job. The window should show these controls, report progress, show a busy cursor while working, and let the user close or cancel a running job.

Right now TVelkorCompilerAppForm sets its title, flags and fixed size and then calls FormCreate. It has no child widgets. CompileJob just sets CompilePending to false, so the actual work never runs. CompilerWindow already drives the job, and I will override its hooks rather than add a separate controller. Those hooks are BusyCursors, AnimationRunning, CloseWindow, ProgressChanged and CloseRequested. That way the shared job code stays ignorant of Qt. I'll expose the labels, CopyAnimation, QProgressBar and close button as public members so the mask and tests can reach them. I'll build them in a BuildControls helper, and the header only needs forward declarations.

Closing is the tricky part. Escape, the title-bar close button and reject() can all fire while a job runs. Those should only set closeRequested_, which the job polls through CloseRequested(), and must not tear the dialog down mid-write. CompileJob resets the flag before each run so a stale request does not abort the next job. The window benchmark drives full encrypt and decrypt runs through the window. A test should also check that closing during a job sets the request without destroying the window.